The fuzzer for the connection state machine never builds a maximum-size frame, and it drives too few connections at once. So it never reaches the state where partially sent large frames use up the shared input space and other connections have to wait. That waiting path should be fuzzed, because it is where accounting and wakeup bugs would hide.

Today the harness runs six connections. make_frame picks a payload from a few shapes: a parcel holding a short String16 name, raw bytes capped at MAX_RAW (2048) and at the remaining input, or a large payload. None of these is guaranteed to be exactly WIRE_MAX_PAYLOAD. With only six connections, even large frames that arrive in pieces probably cannot use up the pooled input room. The path where later connections must wait for room is therefore never exercised.

I'll give one shape byte value, 254, a payload of WIRE_MAX_PAYLOAD zero bytes. A fixed payload needs no input bytes, so the fuzzer can reach it cheaply, and zeros are fine because only the size matters here. I'm also raising CONNECTIONS to 24, enough that half-sent maximum frames fill the pool with more connections waiting behind them. I'll add a comment saying why. I'm not raising MAX_RAW instead, because raw bytes are limited by the input length, so the limit would rarely be reached. I should check that 254 doesn't collide with the large-payload shape, and that the per-connection arrays in reader and feed grow with CONNECTIONS.